When the reply for a sheet is sized up front, every number cell is given the same fixed guess of room. Sheets that are mostly whole numbers, such as counts and IDs, get a badly oversized or misjudged reservation. Whole numbers should be sized exactly, so the reply is sized from real lengths and a reply that fits the limit is not refused.

Right now append_json_number prints whole numbers below 2^53 in magnitude through std::to_chars as an int64, and prints everything else in another form. The sizing code cannot tell these apart. It gives each number a least of 1 byte and a usual of a fixed 24 bytes. For integers, which are the common case, I can compute the exact length. To keep the sizing and the printing in step, I am moving the integer test (finite, below 2^53, equal to its trunc, not negative zero) into a shared helper, is_plain_integer, that append_json_number also uses. On top of it I am adding json_integer_length, which returns 0 whenever that test fails. The length counts a leading '-' and then divides by 10 until the value is a single digit. Using a loop avoids formatting into a buffer just to measure it.

The value_bytes function then returns {length, length} for integers. A test should pin down that the computed length matches what is actually written for 0, ±9, ±10, 99, 100, 1e15, and ±(2^53−1). It should also check that -0.0, fractions, 2^53, 1e21, infinity and NaN give 0. A length even one byte too long could refuse a reply that fits the limit.